The pick gestures (processes and shapes) reach for the current mouse event through a shared Mouse() accessor inside their hooks, not through the event that CPickGesture::OnMouse actually receives. So the event a hook works on is not visible from its signature. That makes the band and click logic harder to follow and harder to test in isolation. I want the event handed to each step of the gesture directly, with a hook that only reads the event unable to change it. The click, drag and band behaviour must stay exactly as it is today.

Today CPickGesture::OnMouse receives a CMouseEvent& but does not pass it on. EachEvent, Pressed, ReleasedOrDragged, TrackBand, CloseBand and PickBand all take only the DC, if anything. All of them but CloseBand fetch the event again through Mouse(). TrackBand does this at its top. The subclasses do the same: CZukeiPickGesture stores the previous point via Mouse().StorePrev(), and both Pressed overrides read the cursor date and row from Mouse(). Whether Mouse() is always the same object as the parameter of OnMouse is implicit, and nothing in the signatures says which hook may modify the event.

I'll thread the event through explicitly. OnMouse passes its mouse to EachEvent, Pressed, TrackBand and ReleasedOrDragged. TrackBand passes it on to CloseBand, and CloseBand passes it to PickBand. Constness follows use. EachEvent, TrackBand and ReleasedOrDragged keep a mutable reference: the shapes' EachEvent calls StorePrev, and m_band.Follow is called with the event inside TrackBand. Pressed, CloseBand and PickBand only read, so they take const references. The empty default EachEvent and Pressed bodies need to swallow the unused parameter to stay warning-free.

Both subclasses, CZukeiPickGesture and CKouteiPickGesture, have to match the new virtual signatures in their headers and sources, or the overrides won't compile. In the process gesture I also keep the view's picker as a const CChartPicker member. It then uses the CChartPicker pick flags rather than the CTembraView ones. For that, ChartPicker.h has to be included where the member is declared, and its constructor moves out of line. It's worth checking whether any other class derives from CPickGesture and still overrides the old signatures.

Behaviour should not move at all. A test should drive one gesture through press, drag and release, and through a band opened by a click that found nothing and then closed by a left release. It should show the same picks, the same empty undo step when something was taken, and the same return values as before. That includes the shapes gesture answering TRUE on a band release even when nothing was taken.